The simulated analyzer cannot measure the 802.11n spectral mask of a 40 MHz (HT40) channel. When the held 802.11n mask span is wider than 66 MHz, the mask measurement fails as not implemented (-8481) instead of producing a trace and a verdict. HT40 mask tests are a normal part of Wi-Fi validation, so this gap blocks anyone exercising the driver's wide-channel path. The simulator should capture the 120 MHz span that the HT40 mask needs and judge it against the 40 MHz mask. The result must behave like the 20 MHz masks: clean signals pass, compressed signals fail, and the driver's own mask check agrees with the instrument's margin.

Right now the analyzer captures at 80 MHz, and the gated spectrum only offers spans of 22, 44 or 66 MHz, with a point every 55 kHz. startMask looks at IEEE80211n_SpectralMask_Span and rejects anything over 66 MHz with E_NOTIMPL. The spectrum session test checks for exactly that: calling Tevra_Measure_SpectralMask_11n with the wide flag set to 1 has to return -8481. The test's Trace and limit buffers are sized to kMaxPoints, which is 1201, the point count of a 66 MHz trace.

The reason HT40 fails is the capture rate. A 120 MHz span does not fit in an 80 MHz capture. So I need a wider capture, which means a 160 MHz rate for that span only, plus a fourth width code for the gated spectrum setup. I would not raise the base capture rate. Every other measurement is built around 80 MHz, and changing it for everyone would shift behaviour that already works. Instead, captureInput gets a rate parameter that defaults to kCaptureRateHz, and the setup reports its own capture rate.

On the server, the 802.11n family has to pick HT20 or HT40 from the held span. I'll add htMaskStandard(), which compares IEEE80211n_SpectralMask_Span with the 66 MHz narrow span. The family macro will then call it instead of fixing kHt20. startMask uses width code 4 for kHt40 and code 3 for everything else, and the E_NOTIMPL branch goes away. The mask formatter needs an HT40 choice mapped to ht40Mask(), and the width setter has to accept 4.

There are a few edge cases. The point count for 120 MHz at 55 kHz spacing is not a whole number, so the points() calculation must round instead of truncate. The lround-based formula should give 2183 points, while the existing spans still give the same counts. Every buffer that the test hands to the driver has to hold a wide trace. The driver probably already sizes its output for the wide flag, but that needs a check. The selection threshold uses a strict greater-than against 66 MHz, so a span of exactly 66 MHz stays HT20.

In the test, I'll add a kHt40 signal that synthesizes HT at MCS 7 with the 40 MHz flag and plays back at 40 MHz. I'll split the point-count constant into kMaskPoints (1201) and kWideMaskPoints (2183), and size the trace and limit buffers to the wide count. For HT40 cases, the test passes wide=1 to both the measure call and the MeasureEx call. The inner exclusion used in driverMargin becomes 19 MHz instead of 9 MHz, to cover the wider occupied band.

The test should pin down several things. An HT40 trace returns result 1 and exactly 2183 points, while the other standards still return 1201. A clean HT40 burst train passes and a compressed one fails, in both the margin and the driver's failing-point count. The reference level plus 50 dB matches the trace peak. The driver's own margin over the same trace and limit agrees with the instrument's within 0.1 dB. The old assertion that expected -8481 goes, because wide spans are now supported.